Pressing Escape in the information sheet or the privacy page does nothing today, because neither window has a cancel button. People expect Escape to dismiss such windows the way their Close button does. Windows without a cancel button need a way to react to Escape.

Today performKeyEquivalent looks up the button whose key equivalent matches Return or Escape. When buttonWithKeyEquivalent finds none, it returns false and the key goes on to the first responder. A window with only a Close button (a Return default, no Escape button) therefore ignores Escape entirely. I could give those windows a hidden Escape button, but that means faking UI. A virtual hook on Window is cleaner: cancelOperation(), which defaults to false so every existing window behaves as before. The no-button branch calls it only for Escape and never for Return. A false result still passes the key to the first responder.

InfoWindow and PrivacyWindow override the hook and press their default (Return) button, so closing follows the same path as a click. If there is no such button, they answer false. The header comment on performKeyEquivalent needs a line about the Escape fallback.

Tests should pin down four things. Escape closes both windows. Return is unaffected. A plain window's Escape still returns false. A window with a real cancel button presses that button and does not call cancelOperation().